In the core section's figures table, rows with wrapped text can come out the wrong height right after the section is shown, leaving text clipped or extra space. The table should size its wrapped rows correctly as soon as it appears, without needing a resize.

CoreSection::Show fills the figures table, writes the rich cells with richOver, and then calls FitFiguresHeight once, synchronously. At that point the table has probably not gone through a layout pass yet, so the columns do not have their final widths. Wrapped rows measured against provisional widths get the wrong heights. Those heights stay wrong until something else triggers another fit.

I'll keep the immediate call so there is a sensible first guess. Then I'll queue a second FitFiguresHeight with QTimer::singleShot(0, this, ...). That runs after the event loop has handled the pending layout, when the column widths are settled. Using `this` as the context object means the call is dropped if the section is destroyed first. Forcing the layout by hand, for example by activating the layout or calling sizeHint, would need the parent layouts to cooperate. The deferred call is simpler.

FitFiguresHeight probably needs to stay cheap and idempotent, since it now runs twice. A test should show the section, process events, and check that the wrapped row heights match their content at the final column widths.